The batch runner is the one place that guards against exceptions in two ways. While an item runs, it turns a stray exception into an error text of its own making. Each event goes through a local helper that drops any exception from the host. This logic is repeated and has no tests at the batch level. Nothing checks that an item which throws still fails with a readable text while the batch goes on, or that a host which refuses one event loses only that event. I want both behaviours pinned by tests, with the error text kept the same as what single-file commands report.

Right now the batch runner keeps a small `send` helper that calls the `EventSink` and swallows anything it throws. `BatchRun` holds a reference to the raw sink and calls `send` with string names for item-start, item-done and progress, and `run_batch` calls `send` for done. Around the item's work it has two catch clauses. One turns `std::exception` into `PipelineError::other(e.what())`. The other turns anything else into "unknown failure". The outer per-item catch hardcodes "other: unknown failure". So the rule for how a stray exception becomes text lives here separately from the command path. The event names are loose literals that the UI has to match by hand.

I want to move event sending into a `BatchEventSink` in its own header. It wraps the host sink, keeps the drop-on-throw behaviour, and exposes one method per event plus a list of the names. The runner then holds that sink by value. It also uses a shared `stray_command_error()` for both catch sites, so a batch item and a single command word an escaped exception the same way. The alternative is to keep `send` and only add tests. That would leave the names unreachable for a contract test and would keep two copies of the exception wording. With the rename into `kiv::desktop::backend`, the test files need a using-directive.

A few edge cases matter. An exception that is not a `std::exception`, such as a thrown int, must still give "other: unknown failure". At the end of a run, the summary JSON is built before "batch:done" is emitted. If writing the summary throws, no done event goes out ahead of an answer that never comes.

For tests, I'll give the wrapper a host that throws only on "batch:item-start". Calling `item_start` must not throw, and a following progress event must still arrive with its exact payload. Through the publish hooks, I'll throw a runtime_error and then an int from `before_publish`. In both cases the summary should show processed 0, failed 1, skipped 0, with errors "other: the disk went away" and "other: unknown failure" respectively. I'll also need a UI contract test that compares the UI's "batch:" strings with the runner's four names, plus a matching single-command test through a throwing revealer.